Rows written by other programs can hold values longer than the entry fields allow, such as an overlong item number or name. Today, moving onto such a row in the list, or opening it, copies the values into the fields, where they appear cut. The cut text can then be saved back as a key or a stored value. A search that lands on such a row does the same. Such rows should still appear whole in the list, but they should never open in the entry fields. The operator should be told why. An entry the list moves onto such a row should end cleanly rather than keep stale or cut values.

Right now showListRow reads the selected grid row column by column through textMatrix and pushes each cell straight into Koumoku, Koumoku_NM, Zokusei, lbl_zokusei, Nagasa and Nagasa_S. openListRow calls it and switches to "BODY" mode. Nothing checks whether a value fits its field. A field that cannot hold a value cuts it, and the cut text is what a later save would use. The same happens in the search path through showFirstListRow and showFoundRow.

The fix I want is to check before showing. I take the five values once through listRowValues, test them with fitsEntryFields, and only fill the fields when all five fit. openListRow refuses an unfit row up front with refuseUnfitItem, so the operator sees the message and no entry starts.

showListRow also runs when the list's selection simply moves, and there I don't want a message box on every arrow key. Instead, in "HEAD" mode I just clear the inputs. If an entry is open, the list has moved it onto a row whose values the fields cannot hold, so nothing valid is left to save. The entry has to end. The end-of-entry sequence already exists inside handleSaveAnswer's vbNo branch: clear the inputs, return to head, show the header band, collapse the selection, reset newItemFlag. I lift it into leaveEntry and reuse it in both places rather than duplicating it.

When a row does fit, the entry should remember which stored item it works on, so that a save or delete acts on that key and not on the field text. So showListRow calls openStoredItem with the key and the shown values. If an entry was already open, for example a new item that the user left by clicking a listed row, the fields now hold a stored item. Koumoku must then be disabled, the decimal rule reapplied, and the commands put into entry state. startNewItem likewise calls openNewItem, and it first calls reloadItemListIfLost, so that a list that failed to load earlier is read again before the user adds an item.

Tests should cover the following. A foreign row with an overlong number or name appears whole in the list. Clicking or opening that row shows the refusal message and leaves the fields empty in "HEAD" mode. Moving onto it during an open entry ends the entry. Moving onto a fitting row from a new-item entry locks Koumoku. The search path gets the same refusal for both the first row and a found row.